The declarations for reading and rewriting .dgr files carry their own copy of the file layout in their comments: the parameter block's offsets, the header lengths at which the record time and the level correction appear, the byte count behind the "too short" refusal, and the formula behind the comment-area refusals. The layout table is now the one place where these facts live, and code elsewhere is moving to it. These comments should describe what each field and status means and defer to that table for the numbers, so the documentation cannot drift out of step with the code.

The comments in this header state the layout as literal numbers. The struct says the parameter block is at file offsets 8 to 51. It says RecordTime, SensorAddress and SiteType are present when HeaderLength >= 62, and LevelCorrection when HeaderLength >= 64. The reader's long comment repeats all of this, adds "compared unsigned", and says where the arrays and the comment go. Among the write statuses, TooShort is documented as fewer than 8 bytes, and AreaInsideHeader and AreaBeyondEnd are documented through HeaderLength + 3 * SegmentCount against 52 and against the file's end. The MaxSegments comment says large or negative counts are refused but does not say where that check is made.

Those numbers duplicate FileLayout.h, which already holds the field table and HeaderWithRecordTime. The code around it is being moved onto that table. The synthetic-diagram builder now compares against HeaderWithRecordTime and HeaderWithCorrection instead of 62 and 64. The comment-area rewrite compares its read against PlacingFieldsEnd and no longer has its own local 8. DecodeHeader now returns whether the segment count is in range, through SegmentCountInRange. If the code cites the table and the comments cite numbers, the next change to the layout leaves the prose out of date. I would rather the comments say what is true in terms of the table: every header holds the parameter block, longer headers hold the rest, and HasRecordTime tells whether the record-time trio is present. I could keep the numbers and add "see FileLayout.h", but that still leaves two copies. So the numbers go, and the comments name the concepts instead: CommentStart, MinHeaderLength, and SegmentCountInRange next to MaxSegments.

Some details must stay exactly right. SiteType and LevelCorrection keep their "0 when absent" notes, because callers depend on that default. The separate "present from 64" remark for LevelCorrection folds into the general "longer headers only" comment. HasRecordTime stays documented as covering RecordTime, SensorAddress and SiteType only, not LevelCorrection. "Compared unsigned" can go: HeaderLength is a uint32 field, and the table's presence test does the comparing. The rest of the reader's comment stays as it is: arrays from offset HeaderLength, the comment up to its first zero byte, missing bytes reading as 0, and the file identity taken on a good read. TooShort becomes "too short to hold the fields that place the comment area", which matches the check against PlacingFieldsEnd.

This is a change to comments in this header, so nothing it declares changes. The related source changes still need a look to confirm that every place that mentioned 62, 64 or 8 now goes through the table. The synthetic builder's error message is already formatted from HeaderWithRecordTime. Other comments in the project that quote these offsets probably need the same treatment.

Tests should pin the facts that the comments no longer spell out, so the table cannot change unnoticed. A header one byte shorter than HeaderWithRecordTime must read with HasRecordTime false and SiteType 0, and one at exactly that length must read with it true. The same boundary check applies to HeaderWithCorrection and LevelCorrection. A file shorter than PlacingFieldsEnd must get TooShort from the comment rewrite. Segment counts of -1 and MaxSegments + 1 must be refused by both the reader and the rewrite, and MaxSegments itself must be accepted.